When copying a PS2 save onto the memory card fails, the message the user sees is taken from the card manager's shared last-error state after the fact. By then that state may have been cleared or overwritten, and it isn't tied to the command that failed. Each card command should report whether it succeeded, and if not, why, so that failure messages explain the actual failure.

In CopyPS2Save I keep a plain bool `ok`. It gets set either from ReplaceWithBackup against an existing catalogued save, or from CardWork wrapping AppendSaveArchive. On failure I read Card().LastError() into copy_failure_. That only works as long as nothing between the failing step and the read has touched last_error_. The delete path has the same weakness: it guesses a changed card by checking Card().CardChanged() afterward. The card manager's appends, deletes and backups are now returning an Outcome that carries done, reason and card_changed, and each command clears card_changed_ when it starts. So in this path I can take the reason straight from the result.

For the append branch, I assign the CardWork result to the Outcome directly. This probably needs CardWork to pass the wrapped callable's return type through, which I still have to check. ReplaceWithBackup still returns a ReplaceResult, so for that branch I set done from its comparison and, on failure, fill reason from Card().LastError() myself. The failure check then tests the outcome through its boolean sense and copies reason only when it is non-empty. The other callers take `.done`. A test should confirm that a failed append surfaces its own reason.